The About window's two web buttons, Petitionsign and GoVelmarch, treat opening a page as something that succeeds or fails on the spot. The browser interface is becoming asynchronous: it may report success or failure only later. The window has to cope with that. While a page is on its way, the web buttons should be off and show a busy cursor, and a second click must not start another browser. The window should close only once the page has opened. On a failure, reported at once or later, it should show the warning with the address and stay open for another try. A reply that arrives after the window has already closed must change nothing.

Today openPage calls m_browser.open(url) and branches on its bool result. If it is true, the window closes. Otherwise it shows the "could not be started" box with the address and stays open. Form_Load disables both web buttons only when isAvailable() is false, and it does not keep that result. The Browser interface now takes a context object and a reply callback instead of returning a bool. The fake browser can hold that reply until answer() is called, so open() may return before anything is known.

I'll keep isAvailable() in m_browserAvailable, because the button state now depends on two things: availability and whether a reply is pending. openPage becomes a guard on m_waiting, then a call to setWaiting(true), then a call to open with a lambda that calls pageOpened(url, opened). setWaiting turns the buttons on or off as m_browserAvailable && !waiting and sets or clears the busy cursor. pageOpened returns early if m_waiting is already false. Otherwise it clears the waiting state and either closes or shows the warning.

A reply can come straight back inside open(). By then m_waiting is already set, so the same path works for immediate and later replies. If the window closes while waiting, closeEvent clears m_waiting, so a late reply does nothing. Passing `this` as the context probably also drops replies once the window is gone. The animation timer keeps running while waiting. The header needs the two new members and methods.

The tests should cover three cases: failing at once, failing later, and opening later. While waiting, they should check that the window is visible, the timer is active, the buttons are disabled, and clicks or direct calls start no second browser. After the reply, they should check the unloaded count, visibility, the message text, and that the buttons are re-enabled. A separate test closes the window while a reply is pending, then answers, and checks that unloaded was emitted exactly once.